From Node, a govern call can only summarise through a transform written in JavaScript. The C++ HTTP summariser and the chat-completions summariser are out of reach, so every Node user has to write their own fetch-based transform. I want both exported from the addon as constructible classes, HttpSummariser and ChatCompletionsSummariser, taking a base URL, a model and an options object. Either one should be accepted as the transform option of govern and governAsync. Bad options should be rejected clearly at construction, and an engine must not be used by two calls at once. Separately, strings handed on as C strings should reject embedded NULs.

Right now call_from_js always turns options.transform into a Callable through callable_from_js, and Call::run passes that JavaScript-backed transform to govern. The only objects the addon lends to a running call are replay stores. A store is guarded by Lendable, whose ensure_free error text is hard-coded to "the store". Nothing from the C++ summariser family reaches JavaScript. The SQLite path and the Postgres conninfo are read with text_from_js, so a string with an embedded NUL is accepted and then cut short wherever it is used as a C string.

I will wrap each engine in an ObjectWrap class, JsEngineOf<Kind>, the same way JsBackendOf wraps stores. Each class gets its own napi type tag, which lets JsEngine::from identify an engine by checking the tag instead of guessing from its shape. The other option would be to wrap the engine in a JS function and send it back through the Callable machinery. That would hop onto the JavaScript thread for every summary call. A C++ engine can run directly on the thread the call runs on: the libuv pool for governAsync, and the JS thread for synchronous govern. That blocking is accepted, and I will note it in a comment. Call gains an engine pointer that run() prefers over the transform it is given, plus the engine's Lendable and its JS object. GovernWorker holds a persistent reference to the engine object so it cannot be collected mid-call, then resets that reference alongside the store and list references.

Since an engine must not serve two calls, I will make JsEngine a Lendable too. That means Lendable needs a name, and ensure_free then says "the summariser is in use…" instead of always naming the store. engine() calls ensure_free before it hands out the reference. Both govern_js and the worker take a second Lend for the engine, next to the store's.

The two engines share their option parsing: instruction, timeoutMs, retries, apiKeyEnv, inputLimit and maxDepth. A template engine_options can parse all of them. Each numeric field is bounded with unsigned_or: INT_MAX for the int fields, int64 max for the milliseconds and uint64 max for inputLimit. The chat engine also accepts a seed and a tokenizerModel. A null seed clears the default so no seed is sent. Otherwise the seed may be a BigInt that must convert losslessly, or a Number that is finite, integral and within kMaxSafeInteger. The engine needs a tokenizer that it owns outright, so OwnedChatSummariser holds both the tokenizer and the summariser, and the tokenizer is declared first so it is constructed before the summariser that refers to it. With no tokenizerModel it uses a ServerTokenizer on the same base URL with the same model, timeout, retries and key environment variable. With a model path it uses SentencePiece when that is compiled in. Otherwise it throws invalid_argument, which becomes a TypeError.

The NUL check belongs in a shared helper, c_text_from_js, in the conversion header. I will use it for baseUrl, apiKeyEnv, tokenizerModel, the SQLite path and the Postgres conninfo. The model name stays plain text_from_js. New includes sit behind CONTEXT_GOVERNOR_NODE_HTTP and CONTEXT_GOVERNOR_NODE_SENTENCEPIECE, and init exports the two classes only under the HTTP flag. The build and type declarations probably need matching updates; that still needs a look.

Tests should cover these points. Both classes construct, and each rejects unknown option fields. An out-of-range retries value or an unsafe seed raises a RangeError. A NUL in baseUrl or in a store path raises a TypeError. A tokenizerModel on a build without SentencePiece fails with its message. Passing the engine as transform actually summarises against a stub server. Using an engine while a governAsync call holds it fails with the summariser message. An ordinary JS function still works as the transform.